When a winner confirms the name dialog, the tests only check what ends up on screen, not what the game reports while saving. An empty name and a save on a full disk should each leave a checked record in the trace, so regressions in that path get caught.

Today, in TheFloodTakingTheLastWrongMarkWins, the win opens a NameDialog. The test clicks "Ok" inside Trace and throws away whatever the trace captures. It then only asserts that the ScoreDialog selects row "0". The full-disk test in another file also discards its trace. So nothing pins down what happens between clicking Ok and the record being written. That includes how an empty name is reported. I want the trace text kept and compared. For the empty name, I check only the first 19 characters, "Ok...\n[]\nSIZE_ZERO\n". That prefix is exact, and whatever follows can change freely. "[]" is probably the bracketed name, and SIZE_ZERO probably marks its empty length.

In the full-disk test, the same sequence can sit anywhere in the output. There I use find rather than a prefix, with "[09zaidai]" as the typed name, and print the whole trace on failure. Trace has to return the captured text as a std::string, which still needs a look. The existing selection and message-dialog assertions stay unchanged.